Feed titles and summaries often come out wrong. RSS titles containing child elements lose most of their text. In Atom, plain-text fields that contain "<" or an escaped "&eacute;" get treated as markup, and "html" or "xhtml" titles are not handled consistently. Only a few dozen named entities are understood. Feeds served in a legacy charset without declaring it come out garbled. Relative links, including those under xml:base, are left unresolved. Readers should see each title exactly as the publisher meant it, with working links, whatever the feed's format or encoding.

Today the reader only preserves markup inside Atom content or summary elements typed "xhtml", using xhtmlDepth_. Everywhere else, every element start clears text_, and so does every end. An RSS title like "RSS <b>child</b> elements" therefore keeps only the characters after the last child. Elsewhere characters go in raw, so an Atom title of type "text" holding "1 &lt; 2" reaches the screens as "1 < 2". Those screens treat item text as HTML, so the "<" gets read as markup. Entities fare no better. The converter knows thirty names, and the XML parser, probably, rejects HTML names outright.

I want one model covering every text field of the feed and of its items: title, description, summary, subtitle, content and content:encoded. While such a field is open, child elements are written back as tags with escaped attributes. Characters are then escaped or not according to the field's kind. RSS text is already HTML. Atom's type attribute decides between text, html and xhtml, and I also accept the Atom 0.3 forms, a media type or mode="escaped". I'll generalise xhtmlDepth_ into a capture depth plus a mode rather than adding more special cases. Only direct fields of the item or channel start a capture, so nested elements elsewhere behave as before. The feed title gets converted to plain text with stringByConvertingHTMLToPlainText. Item titles stay HTML, because the rows convert them.

To keep the bookkeeping simple, didEndElement now computes the depth while the ending element is still on the stack, and pops it at the very end. As a result, the author lookup reads stack_[depth - 2] instead of back(). isChannelChild also has to accept a stack of two or more, because it now runs at element start with the new element already pushed. The escaping helpers become one free function with a quote flag.

For links, I'll keep a stack of xml:base values, each paired with the depth of its element and popped when that element ends. Atom hrefs and RSS link text get resolved against that base, falling back to the feed's address. That address comes from the response's effective URL, or from fetchAddress of the parser's URL when a document is parsed directly. An unresolvable reference stays as written. The resolver, resolveUrlReference, and fetchAddress both still need a look.

For encoding, parseDocument takes a charset and an address, so the header and callers change. That includes downloaded(), which passes response.textEncodingName(), and that needs a look too. I strip whitespace before a leading "<?xml" and keep the document as it is when it declares its own encoding: a BOM, a zero byte among the first four bytes, or "encoding" in the declaration. I also keep it when it is valid UTF-8. Otherwise I convert it from the legacy charset. The XML parser needs to be told to accept HTML entities.

In the converter, entity lookup moves to the full HTML table. The length cap becomes the longest name rather than twelve. Names stay case-sensitive, so "&EACUTE;" stays literal, and so does "&Eacute" without a semicolon. Numeric references out of range still give U+FFFD. No-break spaces, as the UTF-8 pair C2 A0, now collapse with other white space.

Tests should pin down several things:
- xhtml, html, CDATA, plain-text and Atom 0.3 titles, plus an RSS title with child elements, as a row shows each one.
- Double-decoding such as "&amp;eacute;".
- Long and multi-character names.
- Runs of nbsp.
- Undeclared legacy charsets.
- Relative links under xml:base.